The sources have drifted from what the project's formatter produces. A using-declaration sits out of alphabetical order, and several statements are wrapped or aligned differently than the formatter would lay them out. A formatting check should pass cleanly with no behaviour change, so reviews stay free of layout noise.

In the file copier, the using-declarations are meant to be sorted, but FirstFailure comes before FillCopy. Those two should swap. The declaration of State::NameAnonymous is also split over two lines when it fits within the line limit that its neighbours already use. The other sites are the same kind of drift: the nested conditional in MakeDirectory is one column short in its alignment, the openat lambda in the temporary-name test is wrapped awkwardly, and the CopyUnderTemporaryName call in CopyEntryAhead is broken mid-argument-list. I take all of them as exactly what the formatter would emit and apply that output as it stands, rather than hand-tuning the layout, which would only drift again.

Nothing semantic changes. No signatures, arguments, conditions or includes move. Reordering using-declarations cannot change name lookup here. The test is simply that the build and existing tests still pass and that the formatter reports no differences.